The MusicXML reader builds a piece's steps inside its own private code. Once the per-hand tick grids are filled in, it walks them to produce press and release texts, sorts each step by pitch, and releases notes still held across barlines. All of this is locked inside the reader's class, so no other importer can reuse it and it cannot be tested apart from parsing a whole XML file. That grid-to-steps stage should be usable on its own, with exactly the same results: the same step counts, bar starts, release placement and notices.

Today `finish()` runs three passes for each hand. `gridToSteps` walks the bars and their cells and counts real steps in K. It records `BarStart` for both kinds, files note ends with the last step begun strictly before them, and writes `RightStepCount`/`LeftStepCount`. Then `sortStepByPitch` orders press codes and voice codes from 21 to `kHighestPlayableNote` and drops unplayable notes, raising a notice for each. Then `flushHeldNotes` adds releases for notes tied over a barline and sets `BarCounter`. These passes are member functions. They reach into `m_result.piece`, `m_grids`, `m_measureNumber`, `m_gridLength` and `m_notices`, and that is why they cannot be used without the reader.

The way out is to move the whole stage into a separate unit with one free entry point. It takes the grids, the last bar, the last tick, the piece and the notices. The reader then calls it once. I'll compute the two bounds in the reader exactly as now: `clampedLong(std::max(0.0, m_measureNumber))` and `clampedLong(std::floor(m_gridLength))`. That keeps the XML-specific clamping where it belongs, and the grid code only sees longs. I could also keep thin member wrappers that forward to new functions. But that leaves two homes for the logic and still ties tests to the reader, so a single call is cleaner.

The `Cell`, `BarCells` and `HandGrid` types and `kRestCode` have to move with the code into the new header. The reader still fills `m_grids` with those cells, so it must include that header, and the member type of `m_grids` must now resolve to the moved types. I need to check that nothing else in this file uses `kRestCode` once it leaves the anonymous namespace. The helpers `NoteNumber`, `PitchSlots`, `kMaxBar`, `kPressKind` and `kReleaseKind` now need to be reachable from the new unit. That probably means including the same score headers there. The notices type must be passed by reference so that `unplayableNote()` is still reported.

The order inside the new function must stay the same. All hands are turned into steps first, then all steps are sorted, then held notes are flushed for each hand. `flushHeldNotes` depends on sorted, complete release texts and on `BarStart`. The edge cases must come along unchanged. Bars past `kMaxBar` are still walked when they or the bar after hold something, up to the last bar, but they get no `BarStart` entry. Cells past `lastTick` end the bar early. Ends at tick 0 are filed before the next bar's first step, and ends at t>0 go with the step before. Rests ("Gn0") never make a step and are never filed as ends. `ReleaseText` is grown only when it is too short, never shrunk. The pitch loop in the flush starts at 19 while sorting starts at 21. That is odd, but I'll copy it exactly rather than change behaviour during a move.

The assignments to `LastBar` and `VoiceCount`, the label and the log text stay in `finish()`. `lastBar` is still computed and clamped to `kMaxBar` with the `tooManyBars` notice there, before the call.

For tests, the new entry point lets me build grids by hand. I want to pin down these cases: a note ending on a barline released with the last step begun before the barline; a tied note held across a bar and flushed only when no release of its own comes before a restrike; an unplayable pitch dropped with a notice; a rest-only cell making no step; a bar number past `kMaxBar` walked without a `BarStart`; and sorted press and voice halves. Running an existing MusicXML import end to end should give identical pieces.